The accessibility test that walks the window and checks every control's name is too forgiving about duplicates. Today any label may repeat a name already used elsewhere, so a label that accidentally copies an unrelated control's name would pass unnoticed, and a screen reader user would hear two different things announced identically. The only duplicate we actually intend is a question number that names its own panel with the panel's words. The test should accept exactly that case and reject every other repeated name, so naming mistakes are caught before users meet them.

The walk collects each widget's accessible name into `names` and asserts that the name is non-empty, has a description, and is new. The uniqueness assertion is `!names.contains(n) || qobject_cast<QLabel*>(w)`, so every QLabel gets a free pass. The comment beside it says the intent: a label and what it names may share a name. But the check does not look at what the label names. Any label whose text or accessible name happens to collide with some other control would slip through, and that is precisely the kind of slip that makes a screen reader announce two different things identically.

The intended pairing is set up in `namePanels`: each `No[n]` gets the same name `q` as `Shape[n]`, and `No[n]->setBuddy(form.Shape[n])` links them. The comment there now explains why the words are shared: the number names the panel with the panel's own words, otherwise both would be spoken. So the test can demand the real relationship. A repeated name is allowed only if the widget is a QLabel, it has a buddy, and that buddy's accessible name is exactly `n`. Anything else that repeats a name fails with the usual class-and-name message.

I could check the `QAccessible::Label` relation instead, as the `labelOf` lambda later in the test does. I prefer the buddy here. It is a plain widget property, set explicitly in `namePanels`, and it does not depend on which accessible interface happens to be live for the widget. The relation is still checked separately for `Shape[7]` and `No[7]`, so both links stay covered. Comparing the buddy's name with `text(..., QAccessible::Name)` keeps the comparison in the same terms as `n` itself.

Order matters. The exemption only applies when the label is the second widget to carry the name. If the walk reached `No[n]` before `Shape[n]`, the panel would be the duplicate, and since it is not a label it would fail. The old check had the same dependency: only the label could be the repeat. So the order the walk already relies on does not change. If I ever reorder focus or children, this assertion is where it would show up. A label that repeats a name without a buddy, or with a buddy whose name differs even slightly, now fails. That is what I want, because such a label would be read as an unrelated duplicate.

Alongside this, elsewhere in the project, `forgetStockInterface` now returns early when no screen reader is active, unless the widget is a label, because Qt builds a label's interface as soon as its text is set. Failed extraction in `PlaybackControl::Joue` now emits `clipUnavailable`, which the voice answers with "lecture impossible" just as it does for `PlayFailed`. Those affect what interfaces exist and what is spoken, but the names compared here come from `namePanels`, so this assertion should hold either way. The remaining edits in this test file only rewrap long lines to the wider column limit: the data rows, the `scoreText` comparison, the expected tab order and the `pressAction` check. None of them changes behaviour.

The test should pin down that every panel's number repeats the panel's name through its buddy and nothing else repeats a name. If a future label copied, say, a button's name, this assertion would now report it by class and name.